When the preparation finds a product's files already installed on every chosen target, the install window never learns about it, so it does not ask whether to install the product again. The product should be reported as installed in that case, and only in that case. A later preparation for a different set of targets must re-evaluate this from scratch.

Right now CheckDownloadFilesDevices resets download and overwrite to true on every link. ClearFlags then clears download for a matching link, and clears overwrite too when overwrite_too is set, which means the file is present on every target. Nothing updates the product's installed flag. The window's "already installed" path only fires if something else set that flag. So the fact the preparation discovers is lost. I'll have ClearFlags set products[p].installed whenever it clears overwrite. I'll also have the start-afresh loop reset installed to false, next to download and overwrite. Otherwise a product found installed on targets A would still look installed when the targets become A+B. Deriving the flag here keeps one source of truth, and it uses the same per-link condition that already drives overwrite.

The header comment needs to mention the new side effect. The Twins test that forced installed = true up front should set it from check_download_fn instead, to mirror the real flow. In the Install test for A then A+B, I'll pin that IsAnyInstalled is true for A alone. For A plus the internal volume, where the file is not installed, it must be false again.